Two common cases in the software rasterizer cost more than they should. Loading a game picture into a texture works pixel by pixel, keying and packing each one even though most pictures are 8-bit and have at most 256 distinct colours. Drawing a sprite quad over a rectangle that was just cleared writes every pixel twice: once for the clear, then again for the sprite. Both should get cheaper, and nothing on screen may change. That includes colour keying, indices past the colour table, quads partly off the target, clears that don't match the quad, and targets with alpha.

Today the texture-from-file path walks every pixel of the decoded bitmap. For each one it reads `dib.PixelRgb`, compares it against the key (`colorKey & 0x00FFFFFF`) and calls `PackArgb` into the target format. For an 8-bit picture that repeats the same key test and pack for the same few hundred colours thousands of times. I want to build a 256-entry table of finished texels once, using the same keying rule, and then copy rows by index. Any index at or past `dib.colors.size()` should become black and then go through the key like any other colour, which is probably what the per-pixel path already gives. I will only take this route when the pixel data is complete (`bits` covers `stride * height`), the format is 2 or 4 bytes per pixel, and the image is not empty. Anything else stays on the general loop.

The second cost is a clear followed by a sprite blit onto the same rectangle. When the texels are fully opaque or fully transparent, the result per pixel is just the texel or the clear value. So a single pass can write each pixel once, without filling the rectangle first. Rows with half-seen texels still need the real blend. My plan is to handle groups of eight texels whose alpha is all 0 or 255, and to stop at the first group that has anything else. From that point I fill the rest of the row with the clear value and hand it to the existing `BlendRowFrom`. A8R8G8B8 targets keep the texel's alpha; X8R8G8B8 targets mask it off.

I'm putting this in the device interface as a new call that takes the four vertices, the rectangle and the colour. Its default body simply does `Clear` then `DrawStrip`, so every other device stays correct without any changes. The raster device overrides it, but it can only join the two steps when the quad copies its texels one-for-one onto exactly that rectangle. In every other case, such as a quad clipped by the target edge or a clear wider than the quad, it has to fall back to the two separate steps. Callers that currently clear and then draw will need a look to see where they can switch.

Edge cases for the bitmap: rows are stored bottom-up and padded to four bytes. The texture can be larger than the picture, and the extra area must stay zero. A key of black has to knock out the out-of-range indices too. In a 16-bit A1R5G5B5 texture, an unkeyed colour needs its alpha bit set.

I'll add a small helper that writes a 3×2 8-bit BMP with a caller-supplied colour table, and a test that loads it into a 4×4 A8R8G8B8 texture. The key is green and carries stray high bits, which must be ignored. One index is 7 while the table has only three entries. The test checks every texel of the first two rows, including the unused fourth column. It then loads the same picture into a 2×2 A1R5G5B5 texture with black as the key. There, green must pack to its 5-bit form with the top bit set, and the out-of-range index must turn transparent.

For the joined draw, the test I trust most compares the two ways of producing the picture rather than listing expected pixels. For each case it renders once with separate `Clear` and `DrawStrip` and once with the joined call, then requires the whole target to match. The cases are a matching quad and clear, a quad hanging off the left edge, one running past the bottom-right, and a clear starting two pixels left of the quad. Each runs against the X8R8G8B8 back buffer and against an A8R8G8B8 render-target texture. The background gets a position-dependent pattern so that any stray write shows up. The texture mixes runs of transparent and opaque texels, and some rows contain one 0x80 texel so the blend fallback gets exercised.